The ONNX loader and the resolver that picks out the fused m4b's initializers both refuse bad models, but no tests pin down which message each bad model gets. One message is also wrong. An initializer whose raw_data field is present but empty is reported as "raw size mismatch", when the writer really supplied no data. That points whoever is debugging at the wrong problem. Every refusal should name its real cause, including "onnx: no data for w" for the empty case. Each one should be held by a test so that later edits cannot silently blur them.

Today `readTensor` treats any field with number `kTensorRaw` and wire type 2 as raw data. It sets `raw = true` and throws "onnx: raw size mismatch" whenever the payload length is not `count * 4`. A writer that emits an empty raw_data field, which is how "no raw data" often comes out, therefore gets a size-mismatch error. The "onnx: no data for w" refusal, which is the accurate one, is never reached. I will require `f.payload.n > 0` before treating the field as raw. An empty payload then falls through to whatever check raises "no data". A non-empty payload of the wrong length still gets the mismatch message.

One edge needs a look. For a tensor with a zero dimension, `count * 4` is zero, and an empty raw field used to be accepted. Now it is skipped, so such a tensor may be refused as having no data. The fused m4b has no empty initializers, so I accept that. I will leave a comment explaining that an empty raw_data means "none", so the condition does not look arbitrary.

For the loader test I want real bytes on disk, not a hand-built `OnnxModel`. I will use the codec's own writers: `hcInit` for one initializer and `gsPutTensorValueInfo` for a `pooled64` input with dims (2,64,32,32). I wrap the graph as field 7 of the model and write it under `::testing::TempDir()`. The cases are:
- a good fp32 tensor, which must load;
- a non-fp32 data type;
- a raw length of 12 against four expected floats;
- dims (2,3) against four floats;
- a zero-length raw;
- a missing `pooled64` input.

Each case checks the exact refusal string, or an empty string for success. The success path also checks `pooledDims`, the loaded values, and that `get("x")` refuses with "onnx: missing initializer x".

For `m4bResolve` I do not need values at all, since it works from shapes. A helper builds a model that lists every initializer by name and dims, with empty data:
- the fifteen named convs, each with weight and bias;
- the unnamed 1×1 pre conv as `onnx::Conv_41` and `onnx::Conv_42`;
- the basis, grid32, grid64 and feather tensors;
- the weight MLP.

The baseline must resolve to those four SSA names with hidden width 100. Each failure case then makes one edit and expects one message. Renaming or reshaping a named layer must name that layer. A duplicate or misshapen pre weight is "absent or ambiguous". A pre weight without a numeric suffix says "carries no SSA counter". A pre bias whose counter is not the weight's plus one, or whose length is not 96, says "absent or not (96)". A second basis and a misranked grid are each called ambiguous or absent. A wrong MLP width must be reported. A pooled64 declared with batch -1 must be refused, because a dynamic batch would leave the engine sizing its buffers for no frame at all.

I am choosing table-driven cases over separate TEST blocks. Every case has the same shape: start from the baseline, apply one edit, compare the refusal string. A table keeps that visible and makes a new refusal a one-line addition. Each case starts from a fresh copy of `fusedShapes()`, so one edit cannot leak into the next.

The test file needs `<functional>` for the edit lambdas, `<cstdio>` for writing the model file, and the codec header. The tests should fix the exact wording of each message, not only that something throws. The point is that a user reading a refusal learns which initializer or shape was wrong. The tests should also fix that the empty-raw case now says "no data" and not "size mismatch".